The statement-corpus test only fails when an error looks like a dialect gap: a syntax error, an unknown column or an unknown table. Any other runtime failure of a corpus statement passes silently. One known schema gap (the DJ column of the D1802 opening-data import) is also excused by a hard-coded list in the test rather than in the corpus itself. I want every corpus statement to succeed unless its own entry says why it fails. An entry marked as expected-to-fail that starts working should break the test, so the marks stay accurate.

Today the test runs each entry of `corpus::loadDefault()`. Entries with `fails` run on a fresh fixture database and must fail with their text. Every other entry runs on the shared server or local session, and only a failure that `corpus::isDialectGap` recognises is reported. That function matches text: 语法错误, "syntax error", 列名…无效, 对象名…无效, "no such column", "no such table". On top of that, `knownSchemaGap` in the test excuses the 列名 'DJ' 无效 error for SQL containing D1802 and just prints it. So a constraint violation, a type error or any other failure goes unnoticed. The excuse list sits in test code and is tied to SQL substrings, away from the statement it describes.

I would make the corpus carry the reason instead. The loader already reads "-- fails:" comments. A "-- pending: reason" comment fits the same way: a new optional `pending` field on `Entry`, parsed next to `fails`, and the header comment for `load` updated. The D1802 entries then get a pending mark in the corpus file with the reason, and that file needs editing too. Once that is done, `isDialectGap` has no purpose. I delete it from the header and the source, and `kKnownSchemaGaps` and `knownSchemaGap` go from the test.

I considered widening the substring heuristic, but the only real fix is to stop classifying errors at all. With every entry marked, the rule is simple: any failure of an unmarked entry is a test failure. This may expose statements that fail today for reasons other than dialect gaps. Each of those has to be fixed or marked pending with an honest reason before the test passes, which is the point of the change.

The marks need to stay true in both directions. A pending entry runs on the normal session like any other. If it succeeds, the test calls ADD_FAILURE and says to drop the mark. If it fails, the error is printed and the loop continues. The same applies to deliberate failures. The existing EXPECT_FALSE gains a message saying the entry is marked as failing but runs. Pending entries still run on the shared session, not a fresh fixture, because they are ordinary statements whose side effects later entries may depend on. At the end I print a summary: the total entry count, the pending count and the number of deliberate failures (the `fresh` counter). That way the size of the outstanding work shows up in the output. The test name changes to EveryEntrySucceedsOrFailsAsMarked to describe the new contract.

The test itself pins the behaviour down. Unmarked entries must succeed. Pending entries must still fail, or the test flags them. "fails" entries must fail with their text, with the $(SYNTAX_ERROR) shorthand still mapped to 语法错误. The existing assertion that there are more than 400 entries stays, guarding against a corpus that silently fails to load.